The HTTP request reader passes every request through buffers that are never cleared, and a request may carry a PIN. Each read lands in a fixed stack chunk before being appended to a plain string, and the progress check copies the header block into another plain string. The PIN bytes can therefore stay in freed or reused memory after the request is handled. The wanted outcome is that request bytes live only in storage that is wiped when released. The byte cap, the deadline and the completion results must not change.

Today ReadHttpRequest keeps a `char chunk[kReadChunk]` on the stack. It reads at most `wanted` bytes into it and appends them to a `std::string`. CheckProgress then takes `received.substr(0, headerLength)` into a second `std::string` to inspect the method and Content-Length. That leaves three places holding the bytes: the chunk, the growing string's old allocations, and the header copy. None of them is cleared. Swapping only the caller's string type would still leave the chunk and the header copy behind, so the reader itself has to stop using a side buffer.

My plan is to make the request parameter and the header copy a `PosixKit::WipedString`, and to read straight into the request. I grow it by `wanted`, pass `&request[before]` to `connection.Read`, then shrink it to `before + max(received, 0)`. On a failed or empty read the size goes back to `before` before kReadEnded is returned. The `wanted` formula stays exactly as it is, so the cap of one byte past `byteCap` and the 2048-byte limit per read still hold. I need to check that WipedString offers `resize`, `substr`, `c_str`, `size` and `operator[]`. I also need to confirm that its allocator wipes a buffer when growth moves it, otherwise resizing just brings the old copies back.

The header's declaration and comment change to the new type, and `<string>` drops out of both files. The query child's caller switches its local to WipedString, and BecomeService probably also wants MakeUndumpable. The existing reader tests keep their byte-cap and deadline checks. They compare content through `std::string_view(request)`, which should pin down that reading in place loses or adds no bytes across pieces of different sizes, including a piece that ends exactly at the cap.